In the class registration window, the course-code combo box does not behave like a normal drop-down. Clicking its arrow when the focus is elsewhere, or pressing Alt+Down, can make the form treat the box as "left". It then runs the code check and may show "Você deve escolher um código cadastrado." before the user has chosen anything, instead of just opening the list. The list should open on the first click or on Alt+Down. The code should be checked only when the focus really moves to another control of the same window. A code picked from the list should fill in the course name without any message.

Today the window's eventFilter reacts to any FocusOut on cbocod_curso or CBOCURSO. The only exceptions are focus-out reasons of ActiveWindowFocusReason or PopupFocusReason, and the handler also requires the window to be visible. Whenever those pass, it runs the matching LostFocus handler at once. Guessing from the reason is fragile. How the platform moves the focus when a combo's popup opens is not uniform. A click on the arrow from another control, or a click that briefly moves and then returns the focus, can arrive with some other reason. The check then fires in the middle of opening the list, and its message box can steal the click or close the popup.

I would rather decide from where the focus actually ends up than from the reason. On a FocusOut from either box, I queue a call with invokeMethod and QueuedConnection, so it runs after the focus change has finished. At that point I look at QApplication::focusWidget(). The box counts as left only if the window is still visible, the box's own view is not showing, and the new focus widget exists, belongs to this window, and is neither the box itself nor a child of it (its line edit, for example). The box goes into a QPointer, so a window torn down in the meantime does nothing. Otherwise the existing ExecutaTratador path runs cbocod_curso_LostFocus or CBOCURSO_LostFocus as before. One alternative is to keep adding reasons to the list of exceptions, but that only patches the cases already known. Another is to install filters on the popup, which is more intrusive and still depends on the platform.

Edge cases follow from these rules. Escape closes the list and leaves the focus on the code box, and nothing should be checked. Choosing a code and pressing Return fills CBOCURSO, and the Tab that follows should pass the check quietly. A blank code followed by Tab must still be refused with the existing message. Focus going to another window leaves nothing to check, because the focus widget's window is not this form.

The test needs real input events, which likely means a shared helper for real events. Starting with the focus in txtturma, a click near the arrow must open the view with no message box. Escape must close it and leave the focus on the code box. Alt+Down must reopen it. End then Return must select "FUN" and fill "FUNDAMENTAL", and Tab must move to CBOCURSO silently. A blank text must produce the refusal on Tab. The class choice window's combo deserves a similar Alt+Down and click check.